The code base still spells its screen-position type as COORD, an all-caps name that reads like the Windows console structure rather than a type of our own. It sits in every signature and literal that deals with positions: the ship, planets, parts and the pirates' planet. It clashes with the project's naming style and ties the code, at least in appearance, to a platform header. The position type should have an ordinary project-style name everywhere it is used, including these signal-handling tests. Fields, values and behaviour must stay exactly as they are.

This test file for interrupted games names the position type COORD in several places. It is the type of the ship field in the Trade record, the planet parameter of tradeIn, savedTrade, plentifulGood and play, the expected pirates' planet position in the timed-work test, the position the ship is moved to beside that planet, and the top position handed to installGalaxy in the crossing test. Player's movement code, the sector tests and the galaxy view tests use the same name. I am giving the type a project-style name, Coord, and every spelling has to follow, or the tests stop compiling.

This is a rename only. The code relies on the members X and Y, on brace construction from two shorts (the static_cast<short> around X + 1 shows the field width), and on equality. Trade's defaulted operator== compares ship member by member, and EXPECT_EQ and EXPECT_NE compare positions such as getEpPos() against {-1, -1}. So Coord needs the same two short fields, in the same order, and a usable ==, or these comparisons break. operator<< prints t.ship.X and t.ship.Y directly, so the field names must not change either.

I could keep COORD as an alias so callers compile unchanged. That would leave the all-caps name live and invite new uses. Changing every use in one sweep keeps a single name across the code base. The accessors such as getrPos, getEpPos, getaPartPos and getDim, and setters such as setPos and SetPosition, keep their names and only their type spelling changes. Call sites then need nothing beyond the literal's type name.

The edge cases are small but real. The default argument planet = {} in play must still value-initialise to zeros. The sentinel {-1, -1} for "no pirates' planet" needs signed fields, which the existing shorts already give. Designated or positional brace initialisation has to keep X before Y, or positions silently swap. I still need to check the header that defines the type, any code that passes it to a console or OS call, and any save-file code that writes it raw, in case its size or layout matters there.

No new test is needed. The existing ones already pin down what matters. The Trade round trip compares a saved ship position with the in-memory one. The sector and galaxy view tests compare exact positions after wrapping and stepping. The pirates' planet checks compare against {-1, -1}. If they all build and pass unchanged apart from the spelling, the rename has preserved behaviour.